When the mouse is grabbed and dragged far outside the paint box, the editor passes the raw pixel coordinates straight through. Extreme values, up to the ends of the int range, can overflow when the view offsets labels or markers from the cursor or subtracts one pixel position from another. The mouse wheel has a similar problem: a huge notch count stalls the window, and INT_MIN notches cannot even be negated. Far-off pointer positions and extreme wheel counts should behave sensibly, with no overflow and no hang.

Right now MouseDown, MouseMove and MouseUp hand x and y unchanged to view_.MousePress, view_.CoordinateReadout, view_.MouseMove and view_.MouseRelease. A point grabbed far off the box can sit near INT_MIN or INT_MAX. Any int arithmetic in the view then overflows: label offsets from the cursor, and differences such as right - left. Wheel loops std::abs(notches) times. For INT_MIN that magnitude does not fit an int, and for any large count it spins through zoom steps long after the scale has reached its bound.

In the editor I clamp each pixel to ±ViewTransform::kMaxPixel on entry. Past the view's pixel bound, one far point is as good as another, and inside it the offsets and differences still fit an int. I clamp notches to ±1000, since a few hundred already take any scale to its bound. Clamping only inside ViewTransform would leave any int maths in the editor exposed. Doing it at the editor's entry points covers everything downstream. Even so, the view should stand up to raw extremes on its own, because tests and other callers reach it directly. So pan_start_y_ becomes a double, since view_height_ - y for a press far above the box overflows. ApplyZoomWindow's click test also has to take its differences in double.

The tests should pin down the view itself at the extremes. A zoom window dragged from INT_MIN to INT_MAX should be taken as a drag, not a click, and should zoom out to fit the height in a landscape box, with the expected centre. A middle-button pan pressed at y = INT_MIN should follow the mouse exactly. On the editor side, a wheel of INT_MIN should zoom out and return promptly.